The process-wide default tool set cannot find `skill_manage`. When `tool_search` runs over it, a query like "create skill" returns nothing. Each program mode should make `skill_manage` discoverable in the default tools from the start. A failure to register it should be logged and should not stop the program.

Today `ALL_TOOLS()` builds its own deferred registry inline with `make_deferred_registry()`, and nothing ever puts `skill_manage` into it. The tools layer cannot name skill tools because those live in a layer above it. So the plan is for the tools layer to expose its process-wide registry as `all_tools_registry()`, and for the skills side to register into it. I'm adding a small function beside `register_skill_manage_tool`. It calls that function on `all_tools_registry()` with no workspace, the default state root (all `nullopt`) and `run_recovery` set to false, since an agent's own registration already handles repair. It catches `std::exception`, logs a warning under "skills_v1.manage" and returns false, so startup goes on without the tool.

The alternative, having `ALL_TOOLS()` register the tool lazily, would make the tools layer depend on skills, so I'm using an explicit call from each `corvane_module_main` instead. A second call has to return true and do nothing. That probably relies on the `bindings()` map already keying on the registry, which I need to check. The test should call the function twice, expect `skill_manage` in the registry, and check that a `tool_search` for "create skill" finds it.